The program only builds and runs on POSIX systems. Headless mode relies on POSIX signal masking and waiting to notice SIGTERM or Ctrl+C, and the settings file and error log are opened by passing a path's native string straight to `fopen`, which does not work where paths are wide strings. I want the monitor to build and behave the same on Windows. Ctrl+C must still stop the headless loop cleanly, and a stop must never land between an upload and the flag that records it. The settings and error log files must open on every platform.

Today `RunHeadless` builds a signal set holding SIGTERM and SIGINT and blocks it with `pthread_sigmask` for the whole run. Between ticks, `WaitForTickOrStop` turns the time until `timer.NextTick()` into a `timespec`, or uses one second if no tick is scheduled, and calls `sigtimedwait`. While a check runs, `MonitorCycle` asks `StopPending`, which only peeks with `sigpending` and leaves the signal queued. The loop then picks that signal up on its next wait. This design gives the guarantee that a stop never splits an upload from its recorded flag. None of these calls exist on Windows, so this file cannot compile there.

I don't want `#ifdef` blocks inside the shell. Instead I'll move the mechanism behind a small platform layer with three entry points. `platform::CatchStopRequests()` runs once at startup. `platform::WaitForStopRequest(milliseconds)` returns true if a stop arrived within the wait. `platform::StopRequested()` is the non-consuming check that gets passed to `cycle.SetStopRequested`. The shell keeps only the timing logic: it clamps the wait at zero when a tick is overdue and falls back to one second when no tick is scheduled. `WaitForTickOrStop` loses its signal-set parameter. The comment about blocked signals moves onto that function and now speaks of stop requests, because the mechanism is no longer necessarily signals. Keeping a POSIX path that blocks signals and a separate Windows console handler, both spelled out in this file, would spread platform detail into application code, and that is what I'm trying to avoid.

The key semantic point is that a request noticed during a check must not be lost. `StopRequested` must report it without clearing it, and the next `WaitForStopRequest` must return true at once, even with a zero-millisecond wait. `CatchStopRequests` also has to run before the cycle is constructed, as it does now, so that an early Ctrl+C is held rather than killing the process mid-upload. The banner text "Stop with SIGTERM or Ctrl+C." stays as it is. On Windows, probably only Ctrl+C or a console close applies, and the platform side should map those to the same request.

The same portability problem shows up elsewhere. `ReadDatabaseSettings` and `ErrorLog::GravaLogErro` call `std::fopen(path.c_str(), ...)`. On Windows, `c_str()` on a path yields wide characters, so both go through `platform::OpenFile(path, mode)`. The error log still reports `strerror(errno)` when the open fails, so the Windows implementation should probably keep `errno` meaningful. Both files need the new include, and this file drops `<signal.h>`.

Tests should pin down the following:
- `WaitForStopRequest` returns false after roughly the given timeout when nothing arrives.
- It returns true promptly once a stop is raised.
- A request raised before or during a wait is not dropped.
- `StopRequested` can be called repeatedly without clearing the request, and the following wait still ends the loop.
- `OpenFile` opens a path containing non-ASCII characters in both read and append modes.